The generated form code for the home page depends directly on the hand-written UI layer. It includes the concrete panel headers (recent, settings, trust manager, cert store, shortcuts, about), and it constructs those classes itself. The forms module therefore cannot be built or tested on its own. A change in any UI panel also ripples back into the form layer.

The forms should only know about their own base classes and shared widget helpers. The application should still decide which concrete pages actually appear. The main frame's form has the same dependency on the UI layer and should get the same cleanup.

Right now `homepage_base`'s constructor fills `page_book` by calling `new recent_panel(page_book)`, `new setting_panel(...)` and so on through `about_panel`. Each of those comes from a header under "ui/". Its header declares the page members as those derived types. The widget helpers it uses, such as `wxt_colorbutton`, `wxt_bmpbutton_nofocus` and form_support, also sit under "ui/" or "forms/" and are mixed in with the generated code. So the form layer points upward into the layer that is supposed to derive from it.

I'll move the shared widgets into a "widgets/" directory and have every form include them from there. The page members become the form-level base types, `recent_base*` through `about_base*`. The base types are enough for the form, since it only adds the pages to the book. The UI layer is probably not touching anything panel-specific through these members, but that still needs a check. To build the pages without naming the derived classes, I'll get a `window_parts` table from `installed_window_parts()` and call its `make_*_page` factories.

I considered a virtual creation hook on `homepage_base`, but that won't work: virtual calls made from a base constructor don't reach the derived class. The same applies in `frame_base`, which gets identical treatment for the infobar, homepage, left panel, expandbars and page view. Page order and titles have to stay exactly as they are, because code elsewhere probably selects pages by index.

The main edge case is construction before the application has registered its parts. That is probably a null factory, and it needs a clear failure rather than a crash. Every include of the moved widget headers has to be updated, the test sources included. A test should install the parts and check that each book page is an instance of its concrete panel, in the original order.